Image reading for save, and the whole-image decoders, hand back their refusals as finished English sentences. Those sentences are built in several places, each with its own wording: the file is named before a colon for swatches, "the file" for empty input, and the file name is glued onto the front on an out-of-memory failure. Callers cannot tell one failure from another without parsing text, and the wording cannot be changed or kept consistent in one place. Refusals and notes should come back as structured faults that say what went wrong and which file it was. The words should be produced only at the point of showing them.

Today DecoderFor, the swatch path, DecodeForSave, ReadForSave, DecodeImage and ReadImage all pass a std::string* error down. The text is made wherever the failure is found. DecoderFor calls refuse with phrases like "could not be read" or "is empty" with "the file". For an unknown format it builds a sentence listing FormatsSaveReads(). RefuseSwatch writes "name: why", or "the image: why" when there is no name. The bad_alloc handlers write "path is too big for the memory at hand". The gate's own open and read messages go straight into the same string. The decoder's leftovers come back through Note() as a single string on SaveImage::note. So every kind of failure ends up as prose, with wording that drifts from place to place.

I want each refusal to be an ImageFault: a said-code (ImageSaid) plus whatever details it needs, such as a format id, a text, a line or a limit, with the file attached through ImageRefusal. DecoderFor becomes simple. It gives kUnreadable, kEmpty and kNotAnImage, and for a known but unread format it wraps WhyNotRead and tags it with format->id through Form. The list of readable formats no longer belongs in this file; that belongs wherever faults become words. SwatchRows::Row and Fits now fill an ImageFault, and SwatchSink and DecodeSwatch pass it on through refuse_. That lets RefuseSwatch go away, along with its special colon layout. I need to check that the words code still names the file the way swatch users expect. ReadIfASwatch keeps its quiet refusal, now holding an ignored ImageFault. Notes move to decoder->Notes(&read.notes), which gives an ordered list instead of one string.

The gate is the awkward part. InputFile::Open and ReadAll still speak in strings, and changing the files layer is out of scope here. So I wrap their message as a kFileRefused fault that carries the gate's sentence as text. A small GateRefused helper and an Opened helper keep ReadForSave and ReadImage short. ReadImage needs its own gate string for ReadAll. I could instead invent a code for each gate failure, but the gate already says why in its own sentence, and copying that knowledge would just drift again.

For bad_alloc I return ImageRefusal{path, fault}(kTooBigForMemory) instead of building text. I am relying on ImageRefusal returning false, as RefuseSwatch did, so these call sites still return false. That needs confirming where ImageRefusal is defined. The public overload of DecodeImage with no name passes an empty name. The header now says that empty means no name, not "the image", and the words layer has to handle that case.

Callers have to follow. The save use case catches bad_alloc around ReadForSave itself and should build a kTooBigForMemory fault with file set to path. It then turns any fault into words with ImageWords, and turns image->notes into the note the same way. The palette text path stays string-based for now but converts its fault at that boundary. Palette files move to ImageFault too, with line numbers and limits given as fields. Any other users of SaveImage::note or of the string error signatures also need a look.

Tests should check the said-code for each refusal: empty input gives kEmpty, unreadable input gives kUnreadable, and unknown bytes give kNotAnImage. A known but unread format should carry its format id. A swatch that does not fit should still set swatchOfTile and give a fault. A missing path should give kFileRefused with the gate's text. ReadIfASwatch should stay silent. Notes should come back in the order they were found. Separately, the rendered words for each code should be checked so the sentences users see are pinned down.